DesignMatrix is meant to be the in-memory form of one SDM file, but its member functions are defined across the sdm, merge and correlation folders. The header even needs a table of which file defines what. The class should hold only what the sdm folder knows. The z-transform, appending and the correlation report should become operations that live with their own features. Callers and tests should see the same behaviour.

Today zTransform and zTransformConfounds are DesignMatrix members declared in the sdm header but defined in the correlation folder. append and writeCorrelations follow the same pattern. Keeping a header table of which folder defines each member is a symptom of the problem. I make them free functions that take the matrix by reference, declared in a correlation header. Since DesignMatrix is a plain value type with public members, nothing in zTransform needs private access. It binds a reference to matrix.values and uses Batch as before. zTransformConfounds still returns early when firstConfoundPredictor.value is INT32_MIN, so subtracting 1 cannot overflow. A negative firstIndex still transforms nothing, because the unsigned cast puts it past the end.

Append gets the same treatment, including its self-append copy check, which now compares against &matrix. The caller in the plugin and the tests switch to the free-function form. Existing tests already pin the bits and the confound-block-only behaviour, so I only change the call syntax and include the new correlation header.